The app settings file does nothing today. ReadSetting always returns an empty string and WriteSetting always fails. FolderOfChosenFile returns nothing. shippedFolder points only at the source tree's resources, so an installed build cannot find its samples. As a result, no preference such as the last folder a file was picked from survives a restart. What is wanted is for settings to be read from and written to the program's INI settings file, in the section the Windows program uses. The shipped resources should be found next to an installed binary. A chosen file's folder should be worked out correctly.

Right now every function here is a stub. programFolder creates the AppData folder without checking whether the path is empty. shippedFolder returns LUMIVEX_SOURCE_RESOURCES unconditionally. The AppSettings constructor stores whatever path it is given, even an empty one. ReadSetting returns an empty QString, WriteSetting returns false, and FolderOfChosenFile returns an empty string. Any caller that saves or restores a preference silently gets nothing.

The INI helper already exists. It keeps lines it does not touch, matches names without regard to case, falls back to CP932 for Windows-made files, and saves atomically. So ReadSetting and WriteSetting should just delegate to iniReadString and iniWriteString with m_path and kSection ("Lumivex Ver.2"). I won't parse anything here myself. Each call rereads the file instead of caching an IniFile. That is simpler, and it means edits by another instance are not lost.

An empty constructor argument should default to programFolder() plus "/Lumivex2.lvs". I'll guard mkpath so it is skipped when writableLocation gives an empty string. The INI save does not create folders, so programFolder has to. For shippedFolder, an installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/lumivex. I'll check that directory relative to applicationDirPath and use it only if it exists. QCoreApplication may not be constructed yet (early startup, some tests), so that check needs a guard. Otherwise I fall back to the source path so development builds still work.

FolderOfChosenFile has some edge cases. With no slash it returns empty. Doubled slashes like "/pics//a.bmp" should give "/pics". A file in the root gives "/", not an empty string. Tests should pin down all of these, plus a write-then-read round trip through a temporary settings path. That test should show the value lands under the "Lumivex Ver.2" section and that other sections are preserved. Callers that relied on the stubs probably need a look.